When a battle ship is created from XML through CVR3GAMEIO::CreateBattleShipFromXML, callers get back only the ship pointer. They cannot tell whether it was fully initialised. Callers need a way to learn this, so they can react to a half-built ship instead of silently using it.

Today CreateBattleShipFromXML calls the internal BuildShip helper and returns only its ship member. The BuiltShip result also carries an initialised flag, and that flag is thrown away. A non-null pointer therefore says nothing about whether initialisation succeeded. The information already exists in the helper, so the fix is to pass it out. I'll add an optional bool* out-parameter. Callers that don't care pass nothing, and the flag is written only when the pointer is non-null. This keeps the return type a plain ship pointer. Returning the whole struct would instead force every existing caller to change.

The declaration in the class header needs the new parameter, probably with a nullptr default, so that current call sites still compile unchanged. Any caller that should act on a failed initialisation needs a look. CreateBattleShipForPlayerFromXML may already handle this through its own path. Tests should check two things. First, the flag mirrors BuildShip's initialised value in both the success and failure cases. Second, passing a null pointer is harmless and still returns the same ship.